The renderer interface only lets the registry read a renderer's playlist and state; it can't drive its lifecycle. The registry needs to hand a renderer a playlist, prepare it when its receiver becomes current (quietly or with the usual announcements), and end it, then learn when it has finished.

Today the abstract renderer exposes only getters such as friendlyName, rendererDevice, playlist, state, currentMediaItem and lastRequestedURI. The registry that selects and removes receivers therefore has nothing on the interface to call when a receiver becomes current or goes away. It probably reaches into concrete renderer types for that work, which a fake renderer can't stand in for in tests. I'm adding pure virtuals so the registry works against the interface alone. setPlaylist pairs with the existing playlist getter. initRenderer takes a silent flag because an automatic selection, such as restoring the last receiver, shouldn't make the announcements a user-made choice does. finish plus finishing models shutdown as asynchronous: the renderer reports back to the registry once it is done, and until then the registry can see that it is winding down.

Every concrete renderer now has to implement these methods, and so does the fake used by the registry tests. The fake should record calls, so that "initRenderer" and "finish" can be checked per uuid. The tests should also pin down a retire step, where the renderer reports it has finished, and what that does to the list and notifications.